Scrolling the mouse wheel over the property sheet sometimes changes values. When the pointer passes over a spin box or checkbox editor, the wheel edits that property and the sheet does not scroll. The wheel should scroll the sheet unless the user has deliberately focused an editor.

Today QtVariantEditorFactory::createEditor makes spin boxes and checkboxes that stay shown in the sheet, and it does not change their focus policy. A wheel event over any of them goes straight to the widget. The editor takes it, steps its value, and commits it as an edit through the factory. So scrolling a long sheet quietly changes whatever property happens to pass under the pointer. I want an editor to take the wheel only when it has the focus. I also want that focus to come from a click or Tab and never from the wheel itself, so I set Qt::StrongFocus on each editor.

I could subclass every editor type. It is simpler to install the factory as an event filter on each editor it creates, which means overriding eventFilter. The filter reacts only to Wheel events on editors that editorProperty knows. For an unfocused editor it ignores the event and returns true. Qt then propagates the ignored wheel event to the parents, up to the sheet's viewport, which should scroll. Focused editors and all other events take the normal path. A test should check two things: a wheel over an unfocused editor leaves its value alone and scrolls the sheet, and a focused editor still steps its value.